When the user presses Stop during a rename that moves files to another file system, the copy of a large file keeps running to the end, so Stop seems to do nothing. A scan the user stops also comes back looking like a complete one. Stop should abandon a cross-device copy at once, and a stopped scan should say it was stopped, so the status text can read "Stopped - …".

Today `FileListSession::scan` declares `ScanDriver::Totals` inside the try block. `driver_.walk` may report that it stopped, but that is lost once the block ends, and the outcome carries only folders and buttons. I am moving `totals` above the try and setting `outcome.stopped = totals.stopped` on the normal path, next to `ActionButtons::forRows`. That way the caller can build the new stopped text. The path that returns early out of the catch stays as it is.

In `rename`, the progress sink is already the thing the user stops. So I pass it both to `BatchJournal::begin` and to the bare `FileSystemNames` used when there is no journal. Those hand it on to `posixMoveFile` and down to the copy's `fill`, so a copy between file systems is abandoned partway and the source stays in place. Probably `ProgressSink` needs to be a `StopQuery` for this. I still need to check that, and that `FileSystemNames` takes one. The default `StopQuery::never()` keeps other callers as they are. Tests should stop a scan and see `stopped` set. They should also stop a move across devices mid-copy and find the source intact, with no target left behind.